When a host opens a new instance, its parameter display shows the declared defaults. The plug-in actually plays the first preset, so the two disagree: the mix shows 50 % while the plug-in plays at 100 %. Hosts bring controller and component together by handing the component's state to the controller. That step should leave the host showing exactly what the plug-in plays, for every parameter, including the mix at 100 %. Otherwise users see wrong values, and automation or edits start from a false picture until something else forces a refresh.

The parameter list reports a declared default for each parameter through defaultNormalizedValue. A host that has only that information draws those defaults. The plug-in itself starts on the first preset, where the mix is 100 %. The controller's getParamNormalized probably already reads the live plug-in values. The trouble is that nothing tells the host to ask for them again. The controller does not declare its own setComponentState, so the call a host makes to sync the two probably falls through to an inherited default that does nothing useful.

I plan to override setComponentState in the controller. The override does not parse the stream. Controller and component here probably share one plug-in object, so the controller has nothing to take from the stream that it does not already see. Decoding the state a second time would duplicate the component's work and could drift from it. The override's real job is to call restartComponent with kParamValuesChanged through the component handler, so the host re-reads every value. It returns kNotImplemented, which honestly says that nothing was taken from the stream. The handler may be null if no host has set one, and the override must then simply skip the restart.

The test acts like a careful host. It sets a ComponentHandler from our test host tools and records each parameter's id and declared default as what is "shown". It fetches the component's state into a MemoryStream, rewinds it, and hands it to setComponentState, expecting kNotImplemented. It then goes through the handler's recorded calls. For every restart carrying kParamValuesChanged, it refreshes the shown values from getParamNormalized.

Afterwards, every shown value must equal what the controller reports. The mix, located by its id, must show exactly 1.0. The plug-in's own mix must read 100.0, which ties the display to what is played. The test clears the handler at the end so no dangling pointer outlives the host object. The test file needs <algorithm> for the lookup and the ComponentHandler header. The controller's header gains the override declaration.